Two table-driven tests in this test file are laid out differently from what the project's formatter produces. In the HoverChannel test the range-for header wraps its case list by hand, and in the OverPixel test the trailing comments are padded to an odd column. Each time someone reformats the file, these lines show up as noise. The file should match formatter output exactly, and test behaviour should stay the same.

In the HoverChannel test, the range-for builds its `std::vector<Case>` inline. The opening brace sits on the `for` line and the case pairs are wrapped onto the next line. The formatter would instead break after the colon and put the whole vector literal on its own continuation line. In the OverPixel test, the three source/destination/out rows have trailing comments padded further right than alignment needs. The formatter aligns them two spaces after the longest rows, which are the transparent-shows-behind and half-red-over-blue rows. Both spots are purely cosmetic. The mismatch is probably just hand editing that was never run through the formatter.

I'll reshape these lines the way the formatter would, rather than tweaking the formatter settings or adding suppression markers around the tables. That keeps the file clean under the existing style and leaves nothing to maintain. The case values must stay exactly as they are: {0,13} through {255,255} for the hover clamp, and the three ARGB blend cases with their comments. The assertions and messages also stay untouched, so the tests still check the same expectations. No new test is needed. Other files may get similar formatting fixes, which I'd check separately. Afterwards, running the formatter on this file should leave it unchanged, and the tests should still pass.